Reporting of protection problems from the Mac protection monitor should no longer depend on a stored device token. The test suite still insists that an empty `deviceToken` means nothing reaches the backend. That no longer matches the behaviour we want, so the suite should stop pinning it.

`withoutDeviceTokenNothingIsSent` builds a `Rig` and blanks `deviceToken` in the store. It evaluates once with "app_start", then flips `loginItems.currentStatus` to `notRegistered` and evaluates again. It expects `lastIssue()` to be "Automatisk start er slået fra." and `backend.requests()` to be empty. So it fixes the monitor in place as the component that silently withholds reports when no token exists. Once that gating is no longer the monitor's job, which is probably the point of the companion changes, the test asserts a rule that no longer holds.

I could invert it to expect a request. But the test's only distinguishing input is the empty token, so an inverted version would just duplicate the ordinary login-item case other tests probably already exercise. Removing it is cleaner. I delete the slot declaration together with the body so the moc-generated slot list stays consistent. I still need to check whether `Rig` seeds a token by default, since other tests may rely on it. I also need to check whether any remaining test or helper still refers to a missing token.